Files written by other programs, such as a material list edited in a spreadsheet and saved in a legacy 8-bit encoding, lose their accented letters when read. They turn into replacement characters, and once the cleaned-up list is written back they are lost for good. Such files should be read with every character kept.

Today readWhole decodes every file with QString::fromUtf8. Any byte sequence that is not valid UTF-8 silently becomes a replacement character. The material list is read, cleaned up and saved again, so the damage becomes permanent. I want to decode as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I decode the same bytes as Latin-1 instead, since Latin-1 maps every byte to a character and loses nothing. Valid UTF-8 files, and pure ASCII ones, read exactly as before. Guessing other encodings seems beyond what is needed. Writing stays UTF-8, so a Latin-1 file comes back as UTF-8 after one save, which looks acceptable. The header comment has to say that reading falls back to Latin-1 while writing stays UTF-8.

While in the header, I also drop the default empty language on SaveFile. Its comment says "Nothing saved." is shown in the given language, so each caller should pass one. Callers relying on the default probably need updating; I still need to check them. A test should pin down three cases. A file holding Latin-1 bytes such as 0xE9 reads as "é". A valid UTF-8 file with accents reads unchanged. Line ends are not converted in either case.